The core plugin base class header gives no threading or locking contract for its virtual slots or accessors. Someone writing an adapter or a plugin cannot tell which hooks run on the audio thread and which on the UI thread. They also cannot tell which hooks take the instance lock themselves and which expect the caller to hold it. That invites deadlocks and races. The VST adapter's header is also being clarified. I want each group of slots and accessors in the base class to state, next to its declaration, which thread calls it and who holds the lock, so the two headers agree.

The header declares the core's virtual slots with slot-order numbers, from the destructor at 0 through ChangeBlockSize at 39. The only commentary is "Virtual operations, in slot order" and short section labels such as "Identity and configuration." and "Channel configurations and records." None of it says who calls what, from which thread, or whether the instance lock is expected to be held. The contract exists in how the adapter behaves, but nothing near the declarations records it. So anyone overriding ParameterChanged or calling ReportParamChange has to guess.

The adapter header is being reworded at the same time. Its dispatcher and record callbacks each take the instance lock for their whole duration. The dispatcher runs on the host's UI thread, the process callbacks on its audio thread, and the parameter pair on either. Its host-facing operations are each one call into the host, made on the caller's thread with whatever lock the caller holds. The core header should say the same things from its own side, so a reader of either file gets one consistent story.

I will document rather than restructure. Splitting the class by thread would shift the slot numbering that the comments pin to positions, so comments are the right tool. I will group the comments by run of slots instead of annotating every line. That keeps the table readable.

The content by group:
- ResetProcessing, ParameterChanged and ActivationChanged take the lock themselves and may be called from any thread.
- ProcessBlock runs on the audio thread, with the lock held by the adapter.
- The editor and host hooks from EditorOpened onward are called on the UI thread, with the dispatcher holding the lock.
- The state slots, from SerializeParams onward, may run on any thread and take the lock.
- SetEditorParam runs on the UI thread. It takes the lock and reports the change to the host while holding it.
- AttachEditor links the editor, which the core then owns, and pushes every parameter into it. It runs on the UI thread during construction and takes the lock.
- RefreshEditorControls expects its caller to hold the lock.
- ChangeBlockSize resizes and zeroes the scratch buffers, on the UI thread with the lock held.
- Identity and configuration accessors are fixed at construction and readable anywhere.
- Channel connections change on the UI thread with the lock held.

One edge case needs care: the host-call slots. BeginParamEdit and EndParamEdit take no lock, because the editor calls them directly. ReportParamChange and the other host calls run under whatever lock their caller holds. That distinction matters. SetEditorParam reports while locked, while a gesture begin/end from the editor does not. I should state exactly that and not claim the editor path is locked. Whether ActivationChanged really sits in the unannotated slot 7 I should confirm in the source, since the comment names it.

Nothing compiles differently, so no test can pin the comments themselves. What is worth checking is that the implementations match what I write. ParameterChanged and the serialize pair should acquire the lock. RefreshEditorControls and ChangeBlockSize should not, since their callers already hold it. The editor's gesture path should call BeginParamEdit and EndParamEdit without the lock. A debug assertion on lock ownership in RefreshEditorControls would probably be the cheapest guard, if the lock type supports asking for its owner.